When start-up is refused, for example because the edition check throws, the program returns at once. The progress window and other program-wide forms made along the way are never freed, so widgets can outlive the application object. Even on a normal run, kept forms only go through a queued deletion at quit time. The test harness has the same gap between tests. Every window kept for the application's life should go, in every case, while the application object still exists.

Today RunMainBlock returns 1 straight from its catch blocks, so the cleanup after app.exec() (mainForm.reset() and FreeProgressWindow()) runs only on a successful start. The progress window sits in a static unique_ptr. It is freed only on that path, or else by static destruction after QApplication has gone. The other kept forms (settings forms, OOR forms, Tarnel frames) each hook aboutToQuit to deleteLater, and the online window forms hook it to FreeOnlineWindowForms. That signal needs a running loop that is quitting, and the deferred deletion probably never runs once exec() has returned. A refused start-up never enters exec(), so nothing fires at all.

I want one registry in a new application_lifetime header. ApplicationInstance fills a QPointer on first use and records it, and EndApplicationLifetime deletes every recorded window synchronously. Each site then uses that registry instead of its own aboutToQuit wiring. The progress window becomes a QPointer so a delete elsewhere clears it. FreeOnlineWindowForms goes away, and callers of it still need a look. RunMainBlock keeps exitCode at 1 and only connects and runs exec() when mainForm exists. Every path then ends in EndMainBlock, which drops the main form first and then ends the kept windows. The test fixture's reset() should call EndApplicationLifetime before destroying the app, so no window leaks into the next test. Tests should check that a failed start leaves no kept widgets alive before the application goes, and that a QPointer held elsewhere reads null afterwards.